When generating code for complex types, every member name is checked again each time a declaration is written for it, even though the member lists are collected once and cached. Large schemas pay for this repeatedly. Generated output should stay exactly the same while that work is done only once per member.

GenerationContext::Members builds the members of a complex type once for each parent name. It caches them in MemberLists and hands out references to the stored vector. Writers then turn each MemberEntry into a host declaration, and each time they do, the name has to be checked. I will record IsPlainName on the entry as a plainName flag, set once right after MemberCollector::Collect and before the vector is stored. Callers can then pick a host-declaration variant that skips the check for plain names; it still fails for undefined shapes and still appends the array suffixes. In Collect, the non-extension path can also reserve ParticleCount(type) up front. The extension path stays as it is.

Handed-out references must stay valid as more lists are added. A std::deque already keeps references stable on emplace_back. I am probably switching to std::list because it keeps nodes stable under any insertion, not only at the ends, and it allocates per node rather than in blocks. The comment on MemberLists needs updating to match.

Tests should show that plain names and names that need escaping produce the same declarations as before, including array and encoded-array members. They should also show that references from earlier Members calls still hold after many more lists are cached.